Extracting an archive on this platform loses ownership: owners are never restored, even when running as root. The status of files on disk also reports owner and group as zero and clamps timestamps into a 32-bit int. Root extraction should restore the archived owner and group, and status should carry real owners and full-range times.

Today FileStatus holds uid, gid and the three times as plain int. The platform's fill_status writes zero into uid and gid and squeezes st_atime, st_mtime and st_ctime through clamp_int, so any time beyond the int range is cut to INT_MAX or INT_MIN. set_owner takes int owner and group, does nothing and returns nothing, so callers can neither restore ownership nor learn that it failed. I am widening uid and gid to uint32_t, because real ids are unsigned and can exceed INT_MAX, and the times to int64_t so fill_status copies the stat fields directly and clamp_int goes away.

set_owner now returns int: 0 on success or when the process is not root, -1 when the change fails. It uses lchown so that a link gets its own owner and not that of its target. Skipping the call for non-root users avoids errors for every member. The extraction code can then report a failure with a new "cannot set owner" message. Callers that read mtime, such as pack_dos_time(status.mtime), still need a check that they handle 64-bit values. Tests should check that uid, gid and times beyond 2038 come through fill_status unchanged, and that set_owner returns 0 for a non-root process.